When something other than a regular file sits where the usage counters are kept, loading them goes wrong. A FIFO at that name would hold every program start, and a folder or device there is never a counters file. Loading should not stall on such a thing. It should be moved out of the way under another name, with a warning in the log, and counting should start afresh.

Today `LLoadUsageCounters` calls plain `open(path, O_RDONLY | O_CLOEXEC)` and returns on failure. A FIFO with no writer blocks that open indefinitely, so every start hangs. A folder or device at the name is treated as if it might hold counters. The project now has `LOpenRegularFile` (other files use it for the crash lock, the log and the preference store), and I'll use it here. It takes an out-parameter for the mode it found. On refusal it probably sets `EISDIR` for a folder and `ENODEV` for other non-regular things. I'm reading that from how the other callers test for those two errno values, so it is worth a check.

On those two errors I call `LMoveDamagedFileAside` into a buffer of `kLPathSize`. I log a warning that names the path, `LFileTypeName(found)` and where it went, or log `strerror(errno)` if the move fails. Then I return, leaving the counters at their fresh start. Any other error, such as a missing file, still returns quietly as before.

Unlike the log and preference store, which leave folders and link targets alone, this file moves folders too. The counters name is ours alone, so I accept that.

Tests should cover these cases:
- A FIFO at the path: loading returns promptly, the FIFO is renamed, and a warning is logged.
- A folder: it is moved aside.
- No file: no warning.
- A regular file: it still loads as before.